A mail server that never sends a line end can make the client's memory grow without bound. Today reading a line simply waits for CR LF and keeps buffering whatever arrives, so a greeting or reply that never ends piles up hundreds of MiB. Reading a line should instead fail with a bad-response error as soon as more than a set length has arrived without a line end, and it should not wait for more data first. IMAP and SMTP should both be covered.

StreamConnection::readLine loops: it searches the buffer from m_start for an LF preceded by CR and returns the line without it. If it finds none, it appends readMore() and searches again, with no bound on how large m_buffer gets. SMTPClient::reply does check a reply size, but only after readLine has returned a complete line. So a single endless line is fully buffered before that check can ever run. IMAP's readResponse has the same gap, and it also keeps appending short lines and literals to one response.

I will give readLine a maxLength parameter. Its default is a new maxLineLength of 1 MiB, so existing callers keep working, and SMTP passes its maxReplySize. A line whose text is longer than maxLength throws MailError::badResponse with "a line longer than N bytes". The important part is where the check sits. It comes before the next readMore(), so the buffer holds at most about one read past the limit, rather than being checked after the data has already piled up. The bound allows maxLength + 1 bytes without a line end, because a line of exactly maxLength may still be waiting for the LF after its trailing CR. In readResponse I also count the text outside literals, so that a response built from many short lines and empty literals cannot grow without end either.

The test needs to pin down the edges with a limit of 8. Exactly 8 bytes followed by CR LF is accepted. "12345678\r" with the LF arriving in a later read is also accepted. Nine bytes followed by CR LF fails. Ten bytes with no line end must fail at once, well before the server's one-second pause ends, rather than after waiting for more data. Separately, IMAP and SMTP tests should feed 256 MiB and check that peak memory stays small.